The benchmark's temporary-folder helper, which makes a folder under the system temp directory and deletes it with everything inside on destruction, is private to one benchmark source file. New benchmarks, probably for the new SQLite program library, need the same throwaway folder. Make that helper usable from more than one benchmark, with the current one keeping its behaviour.

Today this benchmark file defines ScratchFolder itself. The constructor calls mkdtemp on "corvale-bench-XXXXXX" under std::filesystem::temp_directory_path and throws a runtime_error carrying strerror(errno) if that fails. The destructor calls remove_all with an error_code so it never throws. Path() returns the folder and File(name) joins a file name onto it. Because the class lives in this translation unit, another benchmark cannot reuse it. The library work, a SQLite store with WAL files next to it, probably needs its own throwaway folder in a benchmark, and copying the class would leave two versions to keep in sync.

I'll move the class without changes into a header under bench/ and include "bench/ScratchFolder.h" here. Existing uses then compile against the same interface. The header needs includes for filesystem, stdexcept, cstring, cerrno, string and stdlib.h for mkdtemp. I still need to check whether this file uses those headers for anything else before I drop any of them. The bench build probably needs its include path to reach bench/. No new test is needed: the existing benchmark still building and cleaning up its folder shows the move worked.